Several source files in the sticker pack code are not wrapped to the project's line-length limit. Some lines run past it, and others are broken where the formatter would keep them together, so running the formatter churns these files. The wanted outcome is that the files match the formatter's output, so later changes show only real edits. Behaviour must stay exactly as it is.

In the WhatsApp checker, a few lines are not laid out as the formatter would lay them out. The condition in isIdentifierCharacter breaks its line too early. The one-line contentsProblem body is too long. The tray-size message in the tray check wraps before the call to overLimitMessage. The same thing happens in the file checker, the pack builder and the encoding helpers, for example the long add("format", ...) call and the WhatsAppPack brace initialiser. The likely cause is that these lines were written or edited without running the formatter, or under an older column setting. I will rerun the project's formatter over these files rather than re-wrap lines by hand, so that the output stays stable the next time someone runs it.

Nothing here changes meaning. The identifier characters, the "the tray icon is " text, and the arguments to add and overLimitMessage stay token-for-token the same. Only whitespace and line breaks move. No new test is needed. The existing checker and builder tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs for these files afterwards. I should probably also check whether other files in the project drift the same way.